A new plant ledger program has to connect to the same MQTT broker the stations publish to. Its settings file has a "Broker" section with the same keys and rules as a station's "Publikacja" section. Today the code that reads and checks those broker keys only works on the "Publikacja" section. It also hardcodes the default topic and client id, which are derived from the host name. The ledger should reuse that reading, and the same password-file check, rather than copying them. The stations' publishing settings must behave exactly as before, error messages included.

Today the loader reads everything through `Read(file, key)`, and that is pinned to the file-scope constant `kSection`, "Publikacja". `Load` builds `PublishSettings` from that section. It works out the defaults `"tarvelio/" + host_name` and `"tarvelio-" + host_name` itself. For the password it calls a private `Password`, which throws `Refused` with a "password_file: " prefix. `LoadPublishSettings` first checks whether `broker` is empty, then calls `Load`. On failure it prefixes "publishing off: ". None of this can be reached for another section or other defaults. The ledger wants a "Broker" section whose `topic` is a prefix, so its defaults differ from a station's.

The smallest honest generalization is to make the section a parameter. I don't want to thread a section name through every helper separately. Instead I'll add a small `Section` struct that pairs the `IniFile` reference with a `string_view` name. `Read`, `ReadableFile`, `Port` and `Load` then take that struct. `Load` also takes `default_topic` and `default_client_id` as strings, not a host name, so each caller picks its own defaults. This presumes `IniFile::ReadString` accepts a `string_view` section; I still need to check that.

I'll add a public `LoadBrokerSettings(file, section, default_topic, default_client_id)`. It catches `Refused` and returns a `PublishSettingsResult` whose problem has no prefix. The "publishing off: " wording belongs to the station, not the ledger. `LoadPublishSettings` becomes a thin caller. It keeps its own empty-broker check, which uses `HasKeys` to tell an absent section from a half-written one. It then calls `LoadBrokerSettings` with the old defaults and inserts "publishing off: " in front of any problem. That keeps its messages byte-for-byte the same. The "Publikacja" constant moves into this function, since it is now the only user. I leave out the empty-broker rule from the shared loader on purpose. The ledger probably requires a broker outright and will phrase that itself.

The ledger also reads a database password. It should get the same owner-only check, so the password reader becomes public as `ReadPasswordFile(path, problem)`. It returns an optional and fills a problem string instead of throwing. Throwing `Refused` would expose an anonymous-namespace type, and the ledger's own loader wants to attach its own key name. Inside `Load`, a failed read is turned back into `Refused("password_file: " + problem)`, so the station's text is unchanged. The messages themselves stay the same: "cannot read …" and "others than its owner can read …". A carriage return at the end of the line is still stripped.

Edge cases: a file that is missing or not regular, or that group or others can read, must still be refused. A file that exists but is empty yields an empty password rather than an error, as before. A port left empty falls back to 8883 when `cafile` is set and 1883 otherwise. The header must declare `ReadPasswordFile` and `LoadBrokerSettings`, and the ledger's settings loader then builds on them.

Tests should pin the station's existing messages exactly: the "publishing off: " prefix, "broker: not set" only when the section has keys, and the password_file wording. New tests should load a "Broker" section with explicit defaults. They should check that a failure there carries no "publishing off" prefix, and that `ReadPasswordFile` reports its problem for a readable-by-others file.